The catalogue cannot be opened only for reading. Whatever opens it can always add, change or delete films and actors, and a missing catalogue file is created silently. We need a mode where the files are opened read-only and every attempted change is refused with a French explanation of why.

The title check for a new film also needs fixing. It is copied by hand in the editor and in the film-adding code, and callers recognise a refused title by comparing message text. We want one shared rule, and failures that callers can tell apart reliably.

Today the Tdm header offers OuvrirBase and FermerBase but nothing to forbid changes. Both tables go through Table::Ouvrir and Connexion::Ouvrir, which always creates the folder and opens the file read-write, creating the file when it is missing. Nothing stops Append, Edit or Delete. Separately, PanneauGestion::ValiderNouvelleFicheExecute and AjouterNouveauFilm each test for an empty title or a Locate hit on "Titre". The editor then recognises the title failure by checking whether r.message() equals MessageTitreIncorrect, which breaks as soon as the wording changes.

For read-only mode I'll store a Resultat on Tdm, set through InterdireEcriture and applied at the next OuvrirBase. I'll pass it down to Table::Ouvrir and Connexion::Ouvrir, where a failure means opening with SQLITE_OPEN_READONLY, skipping mkpath, and refusing with Erreur::Introuvable if the file is missing. Append, Edit and Delete then return the stored refusal. I carry a reason rather than a plain bool so every refusal says why in French. I'll check in the rest of the codebase whether the restore path and the sheet import also consult refusEcriture(). Before relying on Append refusing early, I'd also confirm that Insertion state is never entered by any other route.

For titles, VerifierTitreNouveau returns Erreur::ChampObligatoire for an empty title and Erreur::TitreEnDouble for a duplicate, both carrying MessageTitreIncorrect. Locate moves the current record to the film that has the title, so the declaration has to say so. tbFilmsPostError's silent result gains TitreEnDouble, and a required empty field in PosterTampon gains ChampObligatoire. The editor can then test the codes instead of the text.

Tests should cover an empty title, an exact duplicate, and a differently-cased title that is accepted. In read-only mode they should check that each change is refused with the given reason, and that opening fails when the file is missing.